When a scene has already been brought in by a streaming pass and I then ask the loader for it as the next awaited scene, the loader returns early and never reports the awaited scene as ready. A caller waiting on the ready flag hangs. The awaited scene should be marked ready whenever it is present, whether it was just loaded or was already loaded, and the existing streamed scene should be reused without a second build.

Right now loadRequest reserves the scene entry and then returns at once if isSceneLoaded says the scene is there. The check of m_awaitedSceneKey under m_queueMutex, the syncGpu(m_useFence) call and the store of m_awaitedSceneReady all sit at the end of the load path. So they only run after a fresh read from readSceneCache (or the build), postLoadScene and addLoadedScene. A scene that a stream pass already loaded skips all of that, so its waiter is never answered. A failed load returns early after logError, and that is correct: a scene that did not load must not be flagged ready.

I'll move the cache-read, build and register work into its own helper, buildRequestedScene. It returns false only when no segment came out, and in that case it still logs. loadRequest then goes on to the awaited check when the scene is already loaded or the build worked. It returns early only when a build was tried and failed. I could copy the awaited block into the early-return branch, but then the GPU sync and flag logic would live in two places. The header comments need to match this. The test should stream the scenes first and drop the backend's work log. Then it asks for ".1.0" in zone "z" with loadNextScene, waits until isAwaitedSceneReady, and checks that getScene gives back the same streamed segment. It should also check that the work log holds no "build z_.1.0".